Users keep their preset file in a synced folder and put a symbolic link to it where the amp looks for presets. Saving a preset through that link needs to work. SAVE should write the new presets into the link's target, and the link should still be there afterwards, not swapped for a plain file. If the target is read-only, SAVE should show the usual "Presets not saved" alert giving the read-only reason, and the target must stay byte-for-byte unchanged. The standalone settings file should also survive being a link when it is saved.

A preset save probably goes through a write-then-replace step: a temporary file is written and then moved over the default preset file. If that is true, the move replaces the link at that path with a regular file. The synced copy stays stale and the user's setup breaks without any notice. I still need to check how the preset writer and the settings writer handle the path. The fix is probably to resolve the link to its real target before writing and replace that target instead, rather than dropping the replace step and writing in place. Writing in place would lose the guarantee, which the failure tests already rely on, that a failed save leaves the file exactly as it was.

The read-only case is the edge that matters most. Once the path is resolved, the error classification has to look at the target and its folder, not at the link. That way a 0444 target yields "the file or its folder is read-only". The alert should still name the path the user knows, which is the default preset file, not the target. After the refusal, the in-memory list must keep only the presets that really saved, "Synced" among them, and drop "Refused". The link itself must stay.

In the amp top-bar test I create a "synced folder" under the test home and link the default preset file to a file inside it. Then I save "Synced" and expect no alert, the link kept, the target holding name="Synced", and presetsOnDisk agreeing with the model. Next I chmod the target to 0444, capture its bytes, and save "Refused". I expect exactly one box with the title and full message, the listed presets unchanged, identical bytes, and the link intact. I restore the permissions before cleanup. A matching settings test writes windowX through a linked dotfile and rereads the target to check it.